Area triggers go off when a party member is merely put inside their reach, not when someone steps into it. A party that arrives and is spread around its entry point, or a saved game that is loaded with everyone back where they stood, can open the loose board's dialog box or start Mother Hesk's greeting at once, with nobody having moved. A trigger should fire only when a member actually steps onto or toward it. Being placed there by an arrival, a load or a position set directly should be silent until the first real step.

As I read it, the trigger detection works on presence: each pass asks whether a member is inside a trigger's reach and fires if so. Nothing separates a member who walked there from one who was set down there. That is why the loose board near (23.75, 12.0) can open its box right after an arrival or a load, and why Mother Hesk greets a party loaded beside her without anyone approaching. The fix needs detection to key on a member's movement into reach. Placement by arrival spreading, by `LoadGame`, or by `SetPosition` must not count as entering.

I'd rather not patch the arrival path and the load path separately to swallow the first detection pass. That spreads the rule across every way of putting an actor somewhere, and the next placement path would forget it. Tying firing to a step covers all of them in one place. The edge case is the crate trap's re-arm. Once detection wants a step, a hero who simply stays on the crate through the thirty seconds should not spring it again by standing there. So the re-arm test now has to step her back north of the crate before `RunDetection` to get the second notice. That reads as the correct behaviour, not a workaround.

The new test runs three rows. The first is an unloaded placement at the board. The second is a save-and-load at the board, using a temporary directory and a `CModuleVersionRange` record for both the save and the load. The third is a load at (27.5, 8.75), clear of Old Brannoc north of the board, where the party is close to Hesk but not greeting yet. For each row I drain events and tick 60 standing still, expecting none of the row's code (`EVENT_DIALOG_BOX` for the board, `EVENT_TALK` for Hesk). Then I push a `CMoveOrder` east by the row's step (0.5 or 2.5), tick 60 again, and expect exactly one of the code. Counting exactly one also catches a double fire from the step.

Other behaviour moves with this, probably through the same work on hails and walks. Tests elsewhere now expect a hail to stop a walk and the walker to be sent on again. I'll keep this file's tests about triggers only and check those other suites still hold.